After an off-site copy is restored, the postings made after that copy are missing. Nobody on the form is told to enter them again. On login, cashiers should see this notice. The administrator should also be able to confirm that the postings are back in, so the notice stops showing.

Today, after a restore, TForm1 does nothing about the gap. BitBtn9Click sends Admin to the menu, where chainCheck starts, and sends everyone else to the posting page. Neither path says anything about postings made after the copy. I want one helper, showRestoreNotice, called from both login branches. It reads desk::offsite::notice(startDir) and returns at once if the text is empty, so ordinary logins don't change. A cashier only gets dialogs.message. The administrator gets a two-button confirm asking whether all those postings are entered. Only a "yes" calls desk::offsite::confirmNotice(startDir, currentUser), so the confirmation is tied to a user.

I put the notice in one place rather than writing the dialog into each branch. confirmNotice can throw engine::EngineError. I catch it and show e.message(), so a failed write doesn't break the admin's login. Choosing "not yet" keeps the notice for next time. The declaration goes in the form header. A test should pin down three things: an empty notice shows nothing, a declined confirm keeps the notice, and a confirmed notice is cleared.